When the user picks File > Exit (or closes the window) while a run is computing, Xalmira asks for confirmation and then saves and quits at once. The kernel may still be working through the run's images, and the program may not end cleanly. Nothing tells the user what is happening. The wanted behaviour on exit during a run is this: drop the queued images, finish the ones already being processed, then save the project and quit. The status line should say the program is closing and what was left undone. It should also say what a running computation is doing. Log-file mentions should give the full path.

Today handleExit checks `busy || isImporting()`, asks "Confirm Exit", and then calls saveBeforeQuit and quitApplication right away. The busy flag only turns true once handleComputationStatusChanged reports a percent other than 1000. A run that has just started, with jobs the kernel already counts, can slip past that check. So the exit does not wait for the run at all. It saves a project whose results are still being written and quits with kernel jobs in flight. I want "computing" to mean busy or runtime->getCoreJobsRunning() > 0. I also want a public hasWorkInHand() that also counts imports, so the window can ask the same question. The window's closeEvent currently tests its own sessionBusy and sessionImporting copies.

The approach: after the user agrees, if a run is still active, I call stopRunForExit instead of quitting. It sets exitPending, asks processingCore->dropQueuedJobs() how many images it drops, logs that, emits exitPendingChanged(true), and posts a status message. The run's end then calls finishExit, which does the save-then-quit that handleExit used to do inline. I recheck the run after the dialog, because the run may have ended while the question was open, and in that case finishExit runs directly. I prefer this to aborting the kernel outright. The images in hand finish properly, and only the queue is lost, which the user is told about.

Edge cases. A second File > Exit while pending must return early rather than ask again. startRun must refuse while exitPending, so nothing new starts. If the save fails and the user chooses to stay, finishExit clears exitPending and emits exitPendingChanged(false). That gives the window back. When the run's end arrives, tellRunStoppedForExit reports one of three things: how many images were not computed, the usual completion text when nothing was dropped, or a plain "Run finished". It then adds that the project is being saved. The window needs isExitPending() to show a closing indicator, and isQuitConfirmed() so that closeEvent lets the window close without asking again once the quit is agreed.

Alongside this I add a run note to the status line. The header's description of getStatusNote grows accordingly. showRunNote(true) on the busy transition says "Computing N images..." and clears a stale import note unless an import is still going. On the way back to not-busy it empties the note. updateStatusNote puts it after the unsaved warning. Failure messages that say "see xal.log" should name the real location. logFilePath() returns xal.log in the start folder, and the run-failure and roadmap-error texts use it. The import choosers also get a remembered start folder and a proper filter: importChooserFolder reads the "import_folder" setting, and importFilter gives image files then all files. setAppSetting's listKey parameter gets a comment explaining it.

Other things to change: the handleComputationStatusChanged end-of-run path must call tellRunStoppedForExit and finishExit when exitPending is set. The MainWindow Exit action and the exitPendingChanged signal drive showIndicator. closeEvent probably has to route through handleExit so the same stop-then-quit applies to the window's close.

Tests should pin down several things. Exiting during a run drops queued jobs and does not quit until the busy status returns to 1000, and then it saves and quits. A failed save during a pending exit clears the pending state and keeps the window. A second exit request while pending does nothing. startRun returns false while pending. The status note shows and clears the run count at the right transitions.